Settings persistence needs to save and restore toolbar contents, text options, icon size and customised shortcuts. These live under their own sections, and their key names are not fixed in advance. Today a settings store can test whether one known key exists, or erase a whole section, but it cannot list the keys a section holds. Loading such open-ended data therefore has to work the same way for both the INI file and the native store.

The store interface currently offers only ValueExists, EraseSection and typed reads and writes, so nothing can enumerate what a section contains. TProgramSettings is gaining maps keyed by bar name and action name, such as ToolbarItems and Shortcuts. To read those maps back, I have to know which keys are present. I'll add a pure virtual on TSettingsStore that returns the section's keys in store order. TIniSettingsStore can simply forward to FIni.Keys. For TNativeSettingsStore I must copy the special case that EraseSection already makes. kMainSection maps to the top level of QSettings, so for it I return childKeys() directly. For any other section I go into its group, read childKeys(), and leave the group again, so the store's group state stays as it was.

I'm also renaming the namespace from quillpad to qp in this file, matching the header and the other sources. A test should check three things. First, the INI and native stores return the same keys for a written section. Second, Main yields only its own top-level keys, not group names. Third, an empty or missing section yields an empty list.